Items synced from phones keep breaking in three ways. First, files inside an item whose names start with "." are dropped, because they are held to the same rule as item names, although the client apps write such files. Second, names that a phone wrote in decomposed form fail the code-page check, and the system cannot reach them. Third, every upload replaces the whole remote folder, which throws away anything there that the local side never had. Uploads should only bring in new or changed files and keep everything else. Decomposed names should be accepted and found. Copied files should keep their last-write time.

Today there is one check, IsValidItemName, and it serves both for items at the top of a folder and for the files inside an item. It rejects a leading ".", because a leading dot is reserved for temporary files at the item level. Inside an item, though, ListFiles and Describe use the same check, so a dot-file the client apps wrote is counted as skipped and never copied. The temporary names are already recognised by IsTempName before the check runs. So the leading-dot rule is not needed for files, and I can relax it there by having one internal IsValidName take a leadingDot flag. IsValidItemName and IsValidFileName then become thin wrappers, the item rule stays strict, and ListFiles and Describe switch to the file variant.

The round-trip check converts a name to CP932 and back and requires the result to equal the input exactly. A name written decomposed (a base character plus a combining mark) can convert to CP932 without any "?", but it comes back composed, so the comparison fails. I will also accept the result when it equals win::ComposeForCp932 of the name. The "?" rejection stays as it is, and the other character and length rules do not change.

Accepting such a name is only half the fix. The system speaks the composed spelling, but the disk holds the decomposed one. EntryNameFor maps a requested name to the real entry. If the name exists as spelt, or has no decomposable character, it is used unchanged. Otherwise I scan RawNames for entries other than the name whose composed form equals it, and use that entry only when there is exactly one. With zero or several matches it falls back to the asked name, rather than guessing between twins. The path layer in ToNativePath does the same thing component by component. UploadItem resolves against the local folder. DeleteItem resolves against local first, then remote if local gave nothing different.

For uploads, ReplaceItem swaps in a fresh copy of the whole folder, so remote sub-folders, files with names that are never brought down, and files added remotely are all lost. UpdateItem handles the case where both sides are folders. It opens both, walks ListFiles of the source, and skips any file whose destination is a regular file with equal size and equal mtime seconds and nanoseconds. Every other file is copied whole with CopyFileAt, and then the destination entry is synced. Anything the source lacks is left alone. If either side is not a folder, it falls back to ReplaceItem. The comparison only means something if copies carry the source mtime, so CopyFileAt now sets atime and mtime with futimens before commit and fails the copy if that fails. Otherwise every upload would look changed next time. A failed fstatat on the source aborts the update, and a missing destination file simply gets copied.

Callers need to move over. ReconcileFolder's Upload case and UploadItem switch to UpdateItem. The header documents the new functions, the relaxed file rule and the preserved mtime. Whether other callers of IsValidItemName for inner files exist still needs a look.

Tests should cover the following. A dot-file inside an item is listed and copied, while a dot-item is still rejected. A decomposed name passes validation, and EntryNameFor finds a single twin but returns the asked name when there are two twins. An update leaves remote-only files and sub-folders in place, skips an unchanged file, and rewrites one that differs in size or mtime. A copied file keeps the source mtime down to the nanosecond.